When the explorer asks a paused route for a copy, it blocks until that copy reports its pid. While it waits, it cannot ask for further copies or read news from other routes, so branching stalls on each copy. Asking for a copy should return at once. The copy's start, its pid and its ending should then arrive as news on the copy's own channel, the same way pauses do.

Right now requestCopy builds a channel pair and sends the fork request. It then does a blocking receive on its end, waiting for the "started pid" line. If that line is missing or the pid is not positive, it returns -1. So every copy costs a full round trip while the explorer waits. I'll replace it with askForCopy, which only sends the request and hands back the channel. It fails only if the pair cannot be made or the send fails. I'm not adding a timeout to the blocking read, because that would still serialize the copies.

readRouteNews then has to report Started and Ended, which means adding a number out-parameter. I'll parse the number strictly: digits only, at most ten of them. A pid must fall in 1..0x7fffffff and an exit status in 0..255. A started message with a bad pid counts as Closed, because a copy we cannot wait for is as good as no copy.

The caller has to track copies that are still starting. Such a copy has no pid yet, so teardown must skip kill and waitpid for it. The source folder also has to stay until the copy has taken its files.

Tests should cover malformed started messages and a copy that is killed before it starts.